After a write, several handlers read the record back and dereference the result without checking it. If another request deletes that record in between, the server crashes instead of answering. That should become a plain 404. Also, the "file too large" message is built separately in more than one place, and it should be one consistent message.

Right now handlers like createUser, createCompany and the company profile and status updates do `*findById(id)` straight after their write. The lookup returns a std::optional. A concurrent delete between the write and the read-back leaves it empty, and dereferencing an empty optional is undefined behaviour. I want one small template in the api_error header that takes the optional and a message. It throws notFound when the optional is empty and otherwise moves the value out. Every call site then becomes a single expression with its own Spanish message. Catching this case inside each store method would spread the same check everywhere, and the error header already holds the notFound helper.

The 413 text is currently duplicated. The upload route has a local megabytes helper. The server's defaultErrorMessage formats the same thing with its own arg call. I'll add fileTooLarge(maxBytes) next to the other error helpers, with 'g', 3 formatting and the "MB" suffix. The upload route throws it. defaultErrorMessage takes .message() from it. This needs <QtGlobal> for qint64 and <optional>. A test should check that a missing record gives a 404 and not a crash, and that both 413 paths return the same text.